The test sources do not follow one consistent layout. Some put a constructor's member initialiser on the signature line. Some write a space before the braces of a braced initialiser. Function bodies open their braces in different places. Long table rows run past the line width. The tests should be brought into one uniform format so that later edits show only real changes.

In this pty test file the layout drifts from the style used elsewhere. ScriptedReader's explicit constructor puts the ": m_pty(pty)" initialiser on the same line as its signature. Two expectations build their vectors as "std::vector<std::string> {…}", with a space before the brace. The same habits appear in the sibling test files: "rusage ru {}", "int16_t {1}", opening braces at the end of TEST lines, single-line ifs, and rows in case tables that are too long. The problem is how the code looks, not how it behaves. I want the whole test tree reformatted in one pass to a single rule set, probably the project's formatter settings, rather than hand-fixing each file. Doing it all at once keeps later diffs clean.

Here that means moving the initialiser onto its own indented line and dropping the space before the braces. No token may change apart from whitespace, so the expected strings "COM7 Remove" and "COM7 Insert" and the timeouts stay exactly as they are. The check is that the tests build and behave as before. Someone also needs to confirm that the formatter itself leaves the same result when run again.